The export size ceiling is set at 192 MiB, far above anything a real export needs. That lets a single client make the server build and hold a very large buffer. The cap should shrink to what a real large case needs while staying well under the client's 256 MiB reply cap.

Right now kMaxExportBytes is 192 MiB. The comment says this keeps an export under the client's 256 MiB reply cap, and that the most frequent word of a literary corpus at the default width takes about 50 MiB. Nothing else bounds how much memory one client's request can make the server allocate, so 192 MiB per request is generous. My figure for that worst realistic word is closer to 35 MiB for 242,000 lines, not 50. At 64 MiB there is still room for that case with headroom, and the limit sits well below the 256 MiB reply cap.

I am only changing the constant and rewriting the comment so it states both motives: fitting the realistic case and bounding what one client can make the server hold. I don't know yet how exports that go over the cap are handled. I need to check that path, and check any tests or docs that assume 192 MiB. A test should show that an export just over 64 MiB hits the cap and one under it succeeds.